Screen capture works only through X11 grabbing, so it fails on sessions where reading the screen that way is not possible, such as Wayland desktops that hand out the screen only through the desktop portal. The capture item should be able to use whichever grabber fits. That means the X11 one or a portal-based one, picked from the user's setting, a command-line override, or the session type. The rest of the capture path should not care which is in use. Recording must keep working as before wherever X11 grabbing already works.

GrabX11 is currently a standalone class. It owns the NodeTake and NodeGiveBack function types, and callers such as the capture screen and ScreenItem::startSequence hold a GrabX11* directly. startSequence asks it isReady() to decide whether to bring the main window back. Nothing else can stand in its place, so a portal-based grabber would force every caller to branch on the concrete type.

I want a common ScreenGrabber base that GrabX11 derives from. It should carry the operations the capture path actually uses: grabEx, setNodeSource, setGrabMouse and grabMouse, isReady, errorText, the rectangle accessors, and frameBytes. The NodeTake and NodeGiveBack aliases move into that base, so GrabX11 drops its own copies and keeps using the inherited names in setNodeSource. The destructor becomes an override of a virtual base destructor, since the capture will probably own grabbers through a base pointer.

The X11-only details stay off the interface. usesShm, fallbackReason and grabNs stay non-virtual members of GrabX11, because a portal grabber has no MIT-SHM and probably timestamps frames differently. The plain grab() also stays out of the base as far as I can tell. Marking every shared member override lets the compiler catch signature drift against the base. GrabX11 stays non-copyable.

Callers then switch to ScreenGrabber*, which is what startSequence needs. The grabber-end callback uses a dynamic_cast to PortalGrab for portal-specific failure handling. It also calls an ended() query, so the base probably needs that too, and GrabX11 must implement it; I still need to check that. Tests should confirm that a GrabX11 used through a ScreenGrabber pointer behaves exactly as before. That covers frameBytes being width × height × 4 or 0, grabEx returning null without a node source, and setGrabMouse taking effect on the next frame. Deleting through the base pointer must also run GrabX11's cleanup.